The command argument records keep their vector members wherever the preceding fields leave them. Because the vector type is packed, a vector that follows a 16-bit word or a byte can sit at an odd offset. The shared field routine, used for both writing and reading a payload, binds to each vector's coordinates, and that is not valid on a misaligned member. Every argument record needs its vectors correctly aligned so the one field description per record works in both directions. The payload byte layout must stay exactly as it is.

Each argument record, such as TPlantTreeArgs, TCurveWayArgs, TThreePointArgs or TRouterArgs, describes its fields once in a templated Fields(io, r). That function runs with an InfoFieldWriter over a const record and with an InfoFieldReader over a mutable one. For vectors it calls io.Vec(offset, r.A) and similar. The offsets are payload offsets, not struct offsets. The record itself is a plain struct, and its vector members are declared with no alignment beyond that of TVector.

The trouble comes from TVector being packed, which gives it an alignment of 1. In TThreePointArgs a uint16_t Word comes first, so the compiler may place A at offset 2. In TCurveWayArgs, after two bytes and a word, the first vector is at an offset that only happens to be even. When the writer or reader binds to the coordinates of such a member, it takes a reference into an under-aligned object. That is exactly the packed-member case compilers warn about, and it is undefined on targets that trap on misaligned loads. The aim is to keep one Fields description per record for both directions.

Two other fixes come to mind. I could drop packing from TVector, but it is probably packed because other memory layouts depend on it, so changing it here is too broad. I could have Vec copy through a temporary in both directions, but then every field routine works around the record instead of the record being sound. I prefer to add alignas(4) to every TVector member in these records. That fixes the member's start without touching TVector or the wire format. I also put it on vectors that are already first in their record, as in TPlantTreeArgs, TSignalArgs, TTwoPointArgs, TRayArgs and TShipLandingArgs. The attribute raises the whole record's alignment, so offset 0 really is 4-aligned wherever the record is stored. Four bytes is probably the coordinate width; that needs a check against TVector's definition. The comment above the records should say why the attribute is there, so nobody removes it as noise.

On edge cases: padding inside the records changes, and their sizes may grow, but nothing should depend on that. The payload offsets are written explicitly in Fields, so the bytes stay the same, and the fixed-offset payload test should keep passing, with only its Command comparison adjusted. Aggregate initialisation such as TPlantTreeArgs{TVector{1, 2, 3}, 7} still works, because alignas on a member does not change the aggregate's field order. Records that reuse another record's Fields, such as TXCrossingArgs calling TThreePointArgs::Fields and TShipLandingArgs calling TRayArgs::Fields, get the same treatment on their own members, so the reused routine binds to aligned coordinates there too.

The tests need small adjustments. The payload-to-text helper can unpack through TSignalArgs instead of running a raw reader over payload bytes. The tree test can build its payload from a TPlantTreeArgs instead of writing offsets by hand. TCommandSlot is packed as well, so comparisons on DueTick and Command should copy into a plain integer first, since EXPECT_EQ takes references.

The tests should show that each record survives a pack and unpack unchanged. They should also show that the payload bytes still sit at the documented little-endian offsets. A static_assert that alignof of each args record is at least 4 would guard against the attribute being lost later.